Several request behaviours have no test to hold them. Nothing checks the limit on a gzip body's inflated size, exactly at the limit and one byte past it, whether the body goes to memory, to a delegate or to a file. Nothing checks that a download whose temporary file cannot be created fails cleanly. Progress is not checked to start from zero. Upload progress is only tried with one 50000-byte body. These paths are easy to break unnoticed: an off-by-one, a stray destination file, a zero-byte or duplicate progress report. The tests should pin them down.

The request tests already cover a lot, but they leave gaps. The body-limit test ends by writing an uncompressed run of zeros to a file and stops there. The download test only covers the successful path through a temporary file. The download progress test checks only the last progress value. The upload progress test sends a single 50000-byte body and checks that the reported steps add up. None of them says what happens at the exact boundary of the inflated-size limit. None says what happens when the temporary file's folder does not exist, or what an inaccurate or empty upload reports.

For the inflation limit I reuse the same zeros, served gzipped from "/bomb". I take the limit first as the whole inflated size and then as that size minus one. At the limit the body must arrive intact. One byte under it, the request must fail with the message "The response body inflates to more than the limit of N bytes", checked through the existing expectTooLarge helper. I check four places. In memory I use setMaxResponseDataLength, once with inflation on demand and once on arrival, by toggling setShouldWaitToInflateCompressedResponses. For a delegate that takes the data and for a download destination I use setMaxInflatedLength. On failure no file may be left at the destination. On success I remove the file so the next iteration starts clean.

For the unwritable temporary file I point setTemporaryFileDownloadPath into a folder that does not exist. The request should end with http::kFileManagementError, which the comment calls code 8. The delegate should see one "failed" and no "finished", and the destination path must not exist afterwards. Otherwise a half-finished download could surface as a file.

For progress, both the download and upload tests should assert that the first progress value is 0.0, because progress is reset at the start. They should also keep asserting that the last value is 1.0. I guard these with an ASSERT that the progress list is not empty, so an empty list fails cleanly instead of touching front() on nothing.

The upload test becomes a table. It covers one byte, 50000 bytes, an inaccurate-progress body, and no body with accurate and with inaccurate progress. With inaccurate progress the delegate should see exactly one step of 1 at the end. With no body the sent list must be empty whichever mode is on. With accurate progress every step must be positive and the steps must sum to the body length. Since several requests now go to one server, its handler must keep reading requests on a connection instead of answering once. Otherwise a reused keep-alive connection would hang or fail on the second row.

Smaller things go in too. I add another keep-alive row, timeout=19 with max=9, which is expected to be reused with a 19-second timeout. It sits next to the existing max=5 and max=6 rows. The one-line `if` wrapping an EXPECT_EQ in the retry test gets braces. The gtest macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else warning. One other test file gets the same brace treatment.